The threat-service integration tests all share one process-wide signed-in token state. Each test signs in at setup and has to remember to sign out at teardown, so tests can leak state into each other and cannot be isolated. Each test should own its own token state, signed in when it starts.

Right now the SignedIn fixture calls backend::token_state().replace("tok-1") in SetUp and clears that global in TearDown. The service calls then read the token from the global, so correctness depends on every fixture cleaning up after itself. I want each fixture to hold a backend::TokenState member named tokens, signed in during SetUp. Because the fixture dies with the test, the TearDown that clears state can go. The services, probably get_alerts and scan_file among others, then take the token state as an explicit argument. Every call site in the tests has to pass tokens, including helpers such as error_in_child that run a scan in a child process. The VPN fixture changes the same way and also gets its own VpnState.

Keeping the global and just clearing it more carefully would still tie tests together through hidden shared state. Passing the state explicitly keeps the dependency visible. I still need to check the production callers of these services, which will now have to supply a state themselves. Tests should pin down that a fresh TokenState starts signed in only through replace, and that requests carry the token of the state that was passed.